When a peer's transfer list changes at all (an item is added, one finishes, or the order shifts), the table is reset. The user's selection and current row are lost and the view jumps. Each new copy of the rows should update the table in place, so that the selection and current row stay on their items.

Today TSnapshotTableModel::SetRows asks SameItem for each position. It keeps the rows in place only when the new copy has exactly the same items in the same order. Anything else calls beginResetModel/endResetModel, which drops the selection and the current index. A pairwise equality test can't tell which old row matches which new one, so I'm replacing SameItem with ItemKey, which returns one string per item. Keys let me map old rows to new ones with a hash map. With that map I can remove the rows that are gone, insert the new ones, and then move the survivors with layout changes. A reset never happens.

CClientTransferModel builds its key from peerId, name and mode, joined with '\0' so that field boundaries can't collide. The served model needs the same treatment, with size and direction as well. Two rows can still share a key, so KeysOf has to make each key unique by its occurrence among equal keys. A test should pin down several cases: selection surviving an insertion before it, a removal, and a reorder; duplicate keys; and a copy that leaves the order unchanged, which should cause no structural signals at all.